The consistency check's option to remove unreferenced pack files deletes them for good from every container. Such a file may be the only copy of a put whose catalog write never happened. Those files should be moved out of the store and kept where they can be restored by hand, not destroyed.

Right now, check_store_consistency with Unreferenced::remove deletes unreferenced pack files from every container of their store. An orphan can be the sole surviving copy of a put whose catalog write never came, so deleting it loses data with no way back. I want a fixed place in each container folder where these files land. Keeping the store-relative path under it (Unreferenced/k/k3/k3z/...) means a plain move puts a file back, and the tool can print the old and new paths.

So I am adding UNREFERENCED_FOLDER_NAME next to the other layout names, with a comment saying no store file lies there. That only states the rule, though. Listings, copies, counts, checks and delete_store's emptiness test probably still need to be made to skip the folder. new_pack_id should also skip ids whose pack file has been set aside, so that moving the file back cannot replace a newer pack with the same id. That calls for a helper like store_file_set_aside_anywhere. Folders holding no copy of the store must be left untouched. Tests should pin down three things: a store whose only leftovers are set aside can still be deleted, and those files stay where they are; the next id skips a set-aside pack; and report.set_aside lists the new paths.